When the session lookup fails because the database is unreachable, an authenticated request is treated the same as a bad token and gets a 401. The app then drops the user's sign-in. Such outages should instead give a temporary "try again" answer, so users stay signed in.

Today `Authenticator::authenticate` returns `std::optional<AuthContext>`. An empty optional is the only failure signal. A missing token, a bad signature, a dead session or user, and a session store that cannot be reached all look the same, so `guard` can only answer 401. I plan to replace the optional with a three-way `Verdict` (Authenticated, Refused, Unavailable) and fill an out-parameter `AuthContext*` on success. `guard` then maps Refused to 401 and Unavailable to 503. A richer error type or an exception thrown from the lookup could also work. But the guard only needs to pick a status, and a small enum keeps every caller's decision explicit.

Beyond this header, the implementation has to tell a failed lookup apart from "no such session". The SessionStore and Database error paths still need a look to see how that surfaces. Every caller of `authenticate` has to move to the new signature. Tests should pin down that a database failure during session lookup gives 503 rather than 401, and that bad tokens and revoked sessions still give 401. They should also check that the context is filled only when the verdict is Authenticated.